When a picture is decoded only to be checked and fitted, and is then kept as the bytes it came in, its decoding cost stays charged to the open picture budget for as long as it is kept. Memory should be charged while decoding runs and not after that, so that kept pictures stop using up budget they no longer need.

TPictureBudget tracks two allowances, m_left and m_decodingLeft, plus an m_exceeded flag and a pointer to an outer budget. ChargeDecoding(qint64) draws from it. Right now, anything the door charges for a picture it hands out stays charged until the budget itself closes. So a picture that is decoded only for checking and fitting, then kept in its original encoded form, keeps holding the full cost of its decoding. I want a scope whose lifetime bounds that charge. It would be an RAII guard, TPictureCheck, that probably records the open budget and its m_left on construction and gives back whatever the door charged when it is destroyed. Decoding charges are not returned, so they still count for good.

A scoped guard fits the existing pattern. The no-budget scope that follows this class works the same way. It also handles early returns cleanly. The guard is non-copyable and is a friend of TPictureBudget so it can reach m_left. One edge case is that no budget may be open, so m_budget can be null and the destructor must then do nothing. Another is the m_exceeded flag: I still need to check whether restoring m_left should leave it untouched. Call sites around the check-and-fit path have to open the guard. A test should pin down three things. The charges the door made are restored after the guard ends. Decoding charges persist. Nested budgets behave correctly.